A built B-spline curve or surface can be damaged by a later edit, such as setting a control point or reparameterising. Examples are a NaN or infinite point or weight, a non-positive weight, or knots that fall, collapse or are not finite. Operations that hand such data to Open CASCADE (degree elevation, fixing extra knots) can then crash or compute garbage. Instead they should fail cleanly and leave the curve unchanged. The builder should also reject non-finite knots, points and weights.

Today the to_occ overloads copy poles, weights and knots straight into Open CASCADE arrays and constructors. Those constructors read past short arrays, aborting when the counts do not match, and they accept values that are not finite. The builders check some of this, but bs3_curve_set_ctrlpt and bs3_curve_reparam can leave data that breaks it later. Checking inside every editing function would miss paths. So I guard the single choke point into Open CASCADE. At the top of both to_occ overloads I call bs_curve_problem or bs_surface_problem and throw Standard_ConstructionError with the reason. The callers probably already catch Open CASCADE failures and report them as a failed operation; I should confirm that for each one.

The checks cover the degree against the Open CASCADE maximum and counts that agree, so n + p + 1 knots and one weight per pole. Knots must be finite and non-decreasing, and the parameter range must be non-empty. Inner multiplicity may be at most the degree, with one more allowed at the ends. Points must be finite, and weights finite and positive when the curve is rational. bs_direction_build and bs_curve_build also gain finiteness checks. Tests should damage a rational cubic in each of these ways. They then expect degree elevation to return null and bs3_curve_fix_extra_knots to return false, with no crash, and the builder to reject NaN and infinite inputs.